Several comments in this graphics device header justify behaviour by pointing at an unnamed reference rather than naming the API they follow. This affects the matrix layout note, the reference-counting note on Resource, the Reset and DrawPrimitiveUP notes on Device, and the remark on SetVertexShader taking an FVF. A reader new to the code cannot tell what is being mirrored, or where to check the expected semantics. The comments should say plainly that the behaviour follows Direct3D 8, so readers know which documentation defines it. No behaviour or interface should change.

The header declares an abstract Device interface plus resources, with some pure virtual methods and a Matrix struct. Several comments explain a convention by referring to an unspecified thing. The row-major, row-vector layout of Matrix::m, Release() freeing at zero on Resource, Reset dropping bindings and restoring render states, DrawPrimitiveUP leaving stream 0 unset, and SetVertexShader taking an FVF are each justified this way. The semantics all match Direct3D 8. The code already says so indirectly in places, for example the D3DERR_INVALIDCALL mention above the draw calls. But the comments never name it.

The problem is documentation only. A vague referent forces a reader to guess whether it means an earlier backend, some other device, or the Direct3D API. Someone implementing a new backend needs to know which specification to consult for corner cases. Examples are what Reset restores, or why DrawPrimitiveUP unbinds stream 0. Naming Direct3D 8 explicitly gives them that. It also makes it clear that the quirks are deliberate compatibility choices, not accidents to be "fixed".

I'm keeping this to rewording the five comments. I won't restructure them or add longer explanations. The existing comments already state the behaviour precisely: which states Reset returns to default, and which bindings are dropped. Only the attribution is unclear. Renaming methods such as SetVertexShader to something FVF-specific is tempting, since the comment exists only to explain the odd name. But that would change the interface for every backend and caller, which is outside the scope here. Where the old phrase was "as the original device does", the sentence now ends "as Direct3D 8 does", so it still reads naturally.

Nothing compiles differently, so no test result can change, and there is no new behaviour to pin down. Backend implementations and any design notes probably carry the same vague wording. I still need to grep the project for similar phrasing and apply the same naming there, so the terminology stays consistent across files. Any tests that check Reset semantics or the stream-0 unbinding after DrawPrimitiveUP would already cover what these comments describe. If such tests exist, their comments may deserve the same clarification.